Orphan files in ~/Library and an application's leftovers are silently skipped today when their names are not valid UTF-8. A user cleaning up never sees them, and their space is never counted. Such entries should be listed and measured like any other. The name is shown with the replacement mark, and trying to remove one should fail clearly while the file stays. Two entries whose names display the same text should both be left out, because no text could say which one is meant.

Right now `Orphans::find` lists each Library location with `directoryEntries`, builds a text path, and drops any entry for which `isUndecodablePath` is true. The size comes from `allocatedSize` on that text path, and `launchAgentProgramExists` reads the plist through a QString. `AppUninstaller::leftovers` follows the same pattern. So an entry that is not UTF-8 is simply invisible, and its bytes are lost once it becomes text. The text path cannot reach the real file, and that is the root of the skip.

I want each entry carried as a pair: its decoded text for matching and display, and its raw byte path for any filesystem work. A shared helper, `distinctEntries(folder)`, lists names with `directoryEntryNames` and decodes each with `QFile::decodeName`. It drops every entry whose text collides with another's, for example "tw\xff" beside "tw" plus a literal U+FFFD, because later steps only see the text. Sizing then goes through `allocatedSizeAt(AT_FDCWD, raw, links)`, and `launchAgentProgramExists` takes a QByteArray. That means its header declaration changes, and `Platform::readPlist` probably needs to accept raw bytes; I still need to check that. Removal keeps working on the text path, so for an odd name it should fail clearly rather than hit the wrong file.

The old tests that expected bad names to be absent lose those fixtures. A new test should cover both finders. Entries with a Latin-1 é must appear with their real size, and removing one must fail while the file stays. A \xff name sitting next to a literal-mark twin must leave both entries unlisted.